The colour and depth copy benchmarks write into a viewer image allocated on the heap, so where each destination row starts within a cache line depends on wherever the allocator places that buffer. The copy variants that use streamed stores are sensitive to that start, so their numbers can shift between runs and builds for reasons unrelated to the code under test. I want the colour copy measured at each row start an image buffer can really get, with the start shown in the result label. The depth copy should stay at a single known, fixed placement.

Today runCopy builds a vemo_Image of the frame's width and height. It takes the destination pitch from the image's buffer width times four and copies into getBufPointer(). The benchmark never chooses where that buffer begins. The heap hands it out at some 16-byte boundary, and that boundary moves with allocation history. A variant that streams whole cache lines behaves differently when a row starts mid-line, because the first and last partial lines go through ordinary stores or a head/tail path. So a single BM_ColorCopy number per variant mixes the variant's cost with an accident of placement. When I compare medians across repetitions, part of the spread may simply be that accident.

I will own the destination memory in the benchmark. I allocate with std::aligned_alloc at a 4096-byte alignment, then point the image at buffer + offset, where the offset is a second benchmark argument. Page alignment gives a fixed base, so the offset alone sets the row start within a cache line. aligned_alloc wants the size to be a multiple of the alignment, so I round pitch times height plus the offset up to the next 4096. The memory comes from aligned_alloc, so it must be released with free. A unique_ptr with a small free-calling deleter handles that. I also memset the whole block once before the timed loop. Then the first iterations don't pay for page faults on untouched memory, and the offsets are compared on equal terms.

I could keep vemo_Image and only read where its pointer lands, but that measures whatever the heap gave and does not sweep the possibilities. Reaching into the image to reseat its buffer would tie the benchmark to its internals. A raw buffer is simpler. It does mean the benchmark has to know the image layout itself. So CopyCase gains a bufferWidth: 1024 pixels a row for colour and 512 for depth, the widths the old comment already named. I should check that these still match what vemo_Image::getBufferSize reports for those frame sizes. Otherwise the pitch, and with it every row start past the first, would differ from the viewer's.

Offsets 0, 16, 32 and 48 cover every 16-byte start inside a 64-byte line, which is the set the heap can produce. BM_ColorCopy becomes an ArgsProduct of the dense variant range with those four offsets. For depth I keep a single offset of 0. That keeps the run count down, since the question at hand is the colour copy. The second argument still exists there so both go through the same runCopy. The label becomes the variant's name followed by " at +" and the offset. That way the output rows can be told apart and grouped by placement when reading medians.

Bytes processed stays at c.imageBytes per iteration, so throughput for each offset remains comparable with the memcpy references. DoNotOptimize now takes the plain pointer, and ClobberMemory stays after each copy so the stores aren't dropped. The file needs cstdlib for aligned_alloc and free, and memory for unique_ptr. The header comment should say that the colour copy runs at each start of the rows within a cache line.

There is no unit test for this. The check is to run it and confirm four labelled rows per colour variant and one per depth variant. Then I compare CPU-time medians with repetitions and random interleaving, as the header says.